Incoming messages that sit directly in a project's "in" folder, whether dropped there by hand or left by an older fetch from before each sender had its own subfolder, are never attributed to the sender who wrote them. Because of that, the per-sender tracking of gaps reports numbers as missing even though those messages were already received and processed. Messages whose sender can be read should end up with that sender, and a number should count as missing only when no processed copy of it exists anywhere. This keeps false "missing" reports from reaching users after an upgrade or a manual copy.

Right now `setupSynch` walks each project's "in" folder. It calls `processFolder` once for every sender subfolder and then once more for the project folder itself with an empty host. Gap tracking runs only when the host is non-empty. In that case `checkPrevious` adds every number from `max(s->last + 1, n - kMaxGap)` up to `n - 1` to `missing`, without checking whether those messages were ever seen. So a `.txt` that lives in the project folder never gets credited to its sender, and old messages processed before senders had folders leave their `.dat` files in the project folder. The sender's state knows nothing about them, and they are reported as missing.

I want to fix this in two places. First, before the per-host loop runs, I move every numbered `.txt` in the project folder into the folder of its sender, creating that folder with `makeDirs` if needed. I find the sender by decoding the file with `uudecode` and reading `d.server`. Files that can't be read or decoded, or whose server fails `isSafeName`, stay where they are, so the existing empty-host pass still handles them. The rename happens before `listFolder(dir, true)`, so a newly created sender folder is picked up in the same pass. Second, `checkPrevious` now takes the sender's `dir`. It skips any gap number `k` whose `s%05d.dat` already exists in the sender folder, or in the project folder derived from `dir` by cutting at the second-to-last slash. That check covers history processed before the move.

I considered only moving the `.dat` files as well. I rejected it because moving history around is riskier than simply checking for it, and a presence check with `access` is cheap.

Edge cases. `dir` always ends in '/', which is why the search starts at `size() - 2`. A `.dat` file that exists is enough to count a number as processed, even if it came from a damaged message. A rename onto an existing file will overwrite it, so that probably needs a look. `checkPrevious` has only the one caller here, but I should check for any others. Tests should pin down three things. A numbered `.txt` in the project folder moves to its sender's folder. An undecodable one stays in place. A gap whose `.dat` exists in either folder is not added to `missing`, while a real gap still is.